When devout plays a plot to the screen, the picture's window is ignored. Points are drawn in raw device units, so a picture whose window is larger than the screen, say 0..1000 by 0..800 on a 640×480 display, gets cut off instead of filling the screen. The screen output should honour the picture's window the way page output does. The window should be scaled onto the screen's drawable area, each axis on its own, so the picture's frame lies along the raster's edges. A picture with no window should still draw in device units.

Right now ScreenDevice::Window is an inline stub that accepts the operands and returns 0. ScreenDevice::Point passes x and y straight to the raster's Move and Draw. The screen area from ScreenArea(driver) goes into the RasterDevice constructor and is not kept. So there is nothing to map a window onto, and any coordinates beyond the driver's extent are simply lost. I keep the area in a member, area_, initialised before raster_, and hand that member to the raster. That means the declaration order in the header must put area_ ahead of raster_.

Window reads four little-endian signed 16-bit words from the operands. Fewer than 8 bytes is an error, kDevReadWrite. Only the first window record of a picture counts, which matches how pageout maps it onto the page. BeginPicture clears windowSet_ so every picture starts fresh. OnScreen maps each axis on its own from window_[0..2] or window_[1..3] onto area_[0..2] or area_[1..3], which stretches to fill rather than keeping the aspect ratio. I do the arithmetic in long long so that 16-bit spans times the screen extent cannot overflow. A window with zero width on an axis would divide by zero, so that axis puts every point at the middle of the area. With no window set, points pass through unchanged. Point converts through OnScreen before Move and Draw.

The test should build a picture with window 0,0–1000,800 and a frame around its edges, then play it to a 639×479 screen driver. Every edge pixel of the 640×480 raster should be set. A line from (500,400) to (1000,800) should pass through the middle and through (479,120) and end in the top-right corner, which also pins down the direction of the y axis.